The equation edit dialog lets through entries that a saved document cannot give back. Texts are cut by a count that differs from the one documents use. Characters documents cannot hold are accepted. The implicit equation, once turned into its f-(g) form, can outgrow its field. Integer fields round before the range test, so a density of 10000.4 or a width of 30.4 is accepted. After any refusal, the focus stays where it was instead of returning to the bad field. The indefinite integral has no way to edit its start x0. What "ok" keeps should reopen unchanged.

Today the dialog cuts each formula field with Cut, which resizes the std::string to kMaxFormulaLength bytes. That is a byte count. The document probably counts characters differently, since the comment I want to write says "in characters as documents count them". A text with multi-byte characters can then be cut in the wrong place, and a character the document cannot store at all gets through silently. The implicit equation gets the same cut, but its stored form f-(g) is longer than the typed equation. The equation needs a tighter budget, kMaxFormulaLength - 3, so the built form still fits the field it shares.

I'll replace Cut with a reader that takes the field id and a size. It first checks the text with StorableText and refuses with kCharacterNotStored. Only then does it cut with FitToField to the given size. Rejecting is better than dropping the character silently, because a silent drop changes the formula behind the user's back. The same FitToField should also apply to DescribeExample and to the "d/dx " and "d/dt " prefixes in DeriveExample. Those texts are built rather than typed, and they must fit too.

ReadInteger currently goes through ReadReal, calls nearbyint, and tests the rounded value against low and high. That accepts 10000.4 as a density and 30.4 as a width, and polar density 0.6 rounds to 1. I'll make it use EvaluateIntegerText on the compiler, which tests the range before rounding and hands back a long. The message for these refusals should still be "fora dos limites".

After a refusal the dialog shows the message and stays open, but the user has to hunt for the field. I'll keep a failedControl_ that each reader sets before it reads: ReadReal, ReadInteger and the formula reader. Accept resets it to 0, and OnCommand focuses that control after showing the message when it is positive. Since the readers are const, the member probably has to be mutable; the header needs a look.

Row 206, the indefinite integral, gets field 34 as x0. FillNumbers writes it from kCycloidStart. In ReadExtras, only the parametric curve treats field 34 as an arrow position, range-checked against the interval. Any other row stores it at kCycloidStart without that check, because x0 need not lie inside the plotted interval. Today the rule is keyed on "not cycloid", which would wrongly treat the integral's x0 as an arrow.

One more thing moves. Marking an implicit example's old pieces stale with kFlag56 currently happens in EditExample when the mask is nonzero. I'll set the flag in Finish on the edited copy instead. EditExample then clears trajectories whenever the flag is set, and SetDefaultExample sets it for a fresh implicit example with nothing searched yet.

The tests should pin these down. The refusal rows gain density 10000.4, polar density 0.6 and width 30.4. Two more rows type a π in the point list and an arrow character in the implicit equation, both refused. Every refusal row should check that the focus lands on the field that was typed last. A round-trip test should fill long texts of every kind up to the field length, save and reopen, and compare. Every leading part of three characters or more of each text still compiles, so a cut anywhere still leaves a valid formula.